The archery activity's own closing picture, shown behind the tally board at the end of a round, is a single flat placeholder box. Little of the scene shows around the board, so the ending neither reads as a staged scene nor gives tests anything to check. It should look like the other cut-scene endings: Tamsra and the target standing on the ground beside the board, with the smaller props below it, all held on one still frame.

Right now the archery animation list builds A2_Outro by hand. It is a plain 480×272 description with one "Idle" frame and an Origin at 240,136, so the picture behind the tally is one uniform box. The other cut scenes already get real placeholder art from Stages() through ActivityCutSceneArt. Each stage lists cast members with a sequence, a size and start and end positions. I want the archery ending to be one of those stages, and the list should call ActivityCutSceneArt("A2_Outro") instead of its hand-made entry. The catch is the sequence shape. The generator's fallback branch gives a "Black" frame followed by "Idle" for kIntroFrames, which suits introductions. The shared "IntroOutro" branch builds one sequence per stage. Neither fits an ending that holds a single frame. So A2_Outro needs its own branch: just "Idle" with one frame, and an "Origin" placed point at the layout's centre, so the runtime anchor still has a point to find.

Placement matters more than usual because the tally board covers the middle of the screen. I'll put the cloak and the target on kGround well to the left and right, at x 106 and 374. The wisps, arrow and charms sit low, around y 244–250. Start and end positions are equal because nothing moves on a held frame. The host test should pin this down on the tally screenshot: its flat share should stay under half, and the cloak and the target should each fill more than 500 pixels.